The upload command of the command-line tool cannot be told how long the web site may stay silent during an upload request. It always waits on the client's built-in limits. That makes runs against a slow or stalled site hard to script and slow to test. The command should accept a reply time-out in milliseconds, reject values out of range, and list the option in its usage text.

UploadCommand parses its options in a loop: --user, --pass, --size, --tick, --refuse-terms, --answer-no and --cancel-during, plus one positional FILE. Anything it does not recognise goes to Usage(usage). The upload dialog now holds a process-wide reply silence limit, set through the static UploadSkinSetDialog::SetReplyTimeout. The editor's remote-control channel already gains a "reply-timeout" command for it. The command-line tool is the remaining caller and has no way to reach it. I'm adding a --reply-timeout MS branch next to --cancel-during. It parses with ParseInt, the same helper --answer-no uses, and calls the static setter before the dialog runs.

The range is 1 to 3600000. Zero is rejected here, although the editor command accepts it to mean "as built". On the command line, leaving the option out already gives that behaviour, so a zero would only be confusing. Anything unparsable or out of range goes to Usage. The value is cast to uint32_t only after the bounds check, so the narrowing is harmless.

The usage string appears twice, once in the function and once in QV_TOOL_COMMAND, and both need the new option so help and errors agree. Tests should cover 0, 3600001, a non-number and a missing value, all of which should fall to usage. They should also show that a small value makes a silent site fail the upload instead of hanging.